Removing a folder tree and collecting the files under a folder each walk the folder their own way, and they disagree. Removal only checks for links below the top folder: if the top folder is itself a link and the system will not remove it as empty, the code can list it and delete what it points at. File collection stops silently at the first folder it cannot read. Trimming trailing separators is written differently in several places and misses short relative paths. I want one consistent walk with clear link handling, shared everywhere.

Today `RemoveTree` keeps a stack of `Pending` records, each a path plus a `listed` flag. For the folder on top it first tries `RemoveDirectoryW`. If that succeeds, fails with anything other than `ERROR_DIR_NOT_EMPTY`, or the folder was already listed, the record is popped. Otherwise it lists the folder with `ListFolder`, deletes files in place (clearing read-only first), removes linked subfolders with `RemoveDirectoryW` alone, and pushes real subfolders. The `ListFolder` result is ignored. The other walker, `CollectFiles` in the uninstall code, uses its own stack and stops at the first listing failure.

The gap is the top folder. Linked folders below it are never entered, but the top folder's attributes are never read. If `RemoveDirectoryW` on a linked top folder ever fails with `ERROR_DIR_NOT_EMPTY`, the loop lists it and deletes through the link. The rule should be the same at every level: a linked folder loses only the link. So `RemoveTree` first reads `PathAttributes`. If the path is missing or not a folder, there is nothing to do. If it is a reparse point, it gets one `RemoveDirectoryW` and nothing more. Otherwise, if the folder is already empty, the first `RemoveDirectoryW` finishes the job.

For a real, non-empty folder I want one walker that removal and collection both use. It is `WalkFolder`, built on a stack of per-folder entry lists with a cursor each. It stays iterative because a long path can be thousands of levels deep. It emits entries in pre-order, so each folder comes before its contents, and it enters only folders that are not reparse points. When a listing fails it keeps going, marks the walk as not complete, and returns that flag rather than stopping. `RemoveTree` then goes through the entries in reverse. Contents come before their folder, so every folder is empty by the time `RemoveDirectoryW` reaches it. A linked folder met on the way gets only `RemoveDirectoryW`. Files get the same read-only clearing and `DeleteFileW` as before, and the top folder is removed last. This holds the whole tree's entries in memory at once. I accept that cost for one shared order. `CollectFiles` becomes a filter over the same walk, so it no longer quits at the first unreadable folder. Its comment about stopping needs to go.

Trailing separators are trimmed in three shapes today. The installer's `WithoutTrailingSeparators` only trims while the length is over 3, so a relative "a\" keeps its separator. `Normalised` in the unpack code and `WithoutTrailingSeparator` in the uninstall code use `fs::path` parent logic. I am moving one `WithoutTrailingSeparators` next to the walker. It strips separators (checked with `IsSep`) but never past a drive root like "C:\" or a lone separator. The callers above switch to it, and the installer's local copy goes. The declarations belong in the shared header, which I still need to check.

Some edge cases need a look. A path that names a file is left alone, as it was before. A deep chain of real folders must not recurse. Read-only directories still fail to remove, as they did before. A UNC path such as "\\server\share\" should trim to "\\server\share".

Tests should cover these cases:
- A top-level junction to a non-empty folder: after `RemoveTree`, the link is gone and the target's files remain.
- A nested link: it is removed without being entered.
- A tree thousands of levels deep, including read-only files: it is fully removed.
- A missing path or a file path: nothing happens.
- `WalkFolder`'s order: each folder comes before its contents.
- An unreadable subfolder: the walk continues and returns false.
- `WithoutTrailingSeparators`: "C:\", "C:\\", "\", "a\" and "C:\a\\".